Enabling a Blur Control Layer on the separable (1D kernel) path fails outright: both the 8-bit and 16-bit variable convolutions throw "ConvolveImage: Blur Control Layer path not yet available". Users who pick a separable kernel and a control layer get an error instead of a render. The separable variable blur should work. Each source pixel is spread by kernels scaled by its own control value, and the result is the same max-style combine the other paths use. The cost has to stay near a two-pass blur, with abort and progress still honoured and memory use kept in check.

Right now the file is a stub. Both ConvolveVariable8 and ConvolveVariable16 throw an AEException saying the control-layer path is not yet available. The header already describes the intended design: two passes, the first along the axis with the smaller amount, and first-pass samples kept as records that carry their source's control value and are spread by the second-pass kernel for that value. So the shape is settled, and the work is to implement it behind a single template shared by both depths.

The core difficulty is that a variable blur is not separable in the usual way. The second-pass kernel depends on the control value of the pixel that started the spread, not on the pixel where the first pass landed. So I cannot write an intermediate image. I have to keep, per landed pixel, a list of weighted samples, each tagged with its control value and first-pass weight. I would rather not fall back to the per-pixel 2D scatter that the 2D code uses with one ladder kernel per pixel, because the reason to choose a separable kernel is to avoid the width-times-height cost per pixel. I run the first pass along the smaller-amount axis (horizontal when hAmount < vAmount) because it creates one record per tap, so the shorter kernel means fewer records.

Record count is the main risk, so I keep it bounded in three ways. Records come from paged storage in SPIMaker, are reset after every line, and merged-away records go on a free list. Before a new record is linked into a cell, MergeRecord compares it with the records already there. Where one record has both control and weight no larger than another, each of its channels that the other matches or beats cannot win a destination pixel, so I zero that channel. A record left all zero is dropped or recycled. Ties go to the record that stays. I also track a page high-water mark in an atomic, so tests can see how many pages a render needed.

The second pass walks each cell's list and scatters with a 1D kernel into dst, raising channels to the max of the current value and MulQ15(weight, channel), the same combine as elsewhere. Kernel lookup by control value would repeat for every record, so I cache kernels in an array sized to the 16-bit full scale plus one, with anything out of range looked up directly. A record whose channels are all zero writes nothing, but I still check that its kernel is 1D, so a bad kernel maker is reported the same whether or not data happens to be black. Only the channels that are non-zero get written.

For edge cases, kernels are centred at width/2 and height/2 and are clipped at the start and end of both the first-pass line and the dst extent. A scatter whose first tap lands past the extent returns early. A 2D kernel from either holder is an error. Abort and progress are checked once per line through the host's inter callbacks, with the usual abort message. SPIMaker, MergeRecord and ScatterSecondPass need explicit instantiations for PF_Pixel and PF_Pixel16, since they are defined in this file but declared in the header.

Tests should cover these points. With a uniform control layer, the output should match the plain separable max blur. Swapping hAmount and vAmount should change which axis goes first but not the result. A dominated record must never change output, so merging should give the same pixels as no merging. Border pixels should clip correctly. A 2D kernel should throw. The page high-water mark should stay at one page for small images, which should be checked after resetting it.